When another unit answers the write job than the one the checks were made for, the short result reads "Another unit answered - nothing written...". That wording is long and repeats the detail line, "another unit answered: checks were made for ...". Shorten the headline to "Another unit - nothing written...". Separately, such a run should get its own verdict, not be reported as unfinished or failed, with advice to connect the unit and upload again.

Today CLinkSession::CheckedUnitAnswered finishes the job with kOtherUnit, a detail naming the checked unit, and the headline "Another unit answered - nothing written...". The detail already says "another unit answered", so the headline repeats it. I am shortening it to "Another unit - nothing written..." and leaving the detail text as it is. Three tests pin the old headline: the unit restart test, the physical CLI expectation (headline and detail joined by a newline), and the pty window table. Each takes the new string.

In JobOutcome, kOtherUnit currently falls through to LeftUnfinished or to the failure branch. Since nothing was written, I check for it just after kDone and return kRefused with a "connect it and upload again" message. That also keeps it out of the unfinished path. A test should pin the headline, the unchanged detail, the untouched flash, and the refused verdict.